Disassembly state is global. The processor operations read the loaded image, add labels and queue entry points through free functions that hide one shared image, one symbol table and one work list. So one process cannot hold two images at once, and a test cannot build a small image and check decoding or labelling without touching global state that other tests also use. Each run should own its image, names, entry points and chosen processor, and every family's operations should work on that run alone. Output for a single image must stay as it is.

Today every processor operation takes a const CpuDescriptor& and an address. Everything else comes from globals. Decoding calls byteAt and wordAt. The shared helpers check inFile and a local wordInFile. Labelling calls ensureDataLabel and ensureCodeLabel. Threading calls addEntryPoint. Formatting calls addressText. The descriptor is only there for its table and byteOrder. The real inputs, the image and the symbol table, are invisible in the signatures, and that is why there can only ever be one of each.

I want one object per run that holds the image, the symbols, the entry-point queue and the selected processor, and I want it passed to the four operations instead of the descriptor. I could add separate Image and SymbolTable parameters and keep the descriptor too. That gives three or four arguments on every function pointer type, and again on every family helper, and they would have to be kept consistent with each other. A single context is simpler, and the processor is reachable as context.cpu(). Constness should show what each operation does. Decode and formatOperand only read the image and the names, so they take a const Context&. MakeLabels and followThread add names and entry points, so they take a mutable one. The header only needs a forward declaration of Context, which avoids an include cycle if the context header itself includes this one.

The header also declares very generic names, such as decode and formatOperand, and the family namespaces. With the state becoming proper objects, this is a good moment to put everything under one namespace, opsift, so these names cannot collide with anything a test or another tool links in.

There are edge cases. The old local wordInFile checked inFile(address) and inFile(wrap16(address + 1)). If it moves onto Image, it has to keep the 16-bit wrap, or a vector at the last address will stop behaving the way it does now. The byte order for vectors comes from context.cpu().byteOrder, the same descriptor field as before. The "Ignoring ..." messages for branches and vectors outside the ROM should print exactly the same text. Helpers inside the families that read operands, such as operandAddress, relativeTarget, operandWord and withTarget, need the Image passed in explicitly, because they have no context of their own. Passing the Image is narrower than passing the whole context, and it makes clear that they only read bytes.

A lot has to change along with this. Every family file needs its decode reworked, and its formatOperand where it has one (the 8080 declares none), and the 2650's makeLabels and followThread need the same. DecodeOneByte must index the table through context.cpu(). MakeTargetLabels and followTarget need to call the symbol table's methods and pass the context to addEntryPoint. Whatever drives the passes, and whatever currently defines the globals, probably has to build a context and pass it along. I still need to look at how the entry-point queue and the symbol and image headers are laid out now.

Tests should build two contexts from different small images and check that decoding one does not affect the other. They should check that a branch puts its code label and a load puts its data label only in the owning context's symbols. They should check that a vector jump through the last word of the image still follows or ignores the target as it does now. A full disassembly of an existing sample should produce identical output before and after.